The parameterised toolbox tests (half-to-even rounding, thumb length, thumb dragging and strip scrolling) show up only as numbered cases such as /0, /1, /2. When one fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which input it was. Each case should carry a readable name taken from what it checks: the rounded value, or the plain-words description the thumb, drag and strip cases already hold. This makes failures and filters readable at a glance.

Each of the four INSTANTIATE_TEST_SUITE_P calls in this file passes only a list of values. Googletest therefore names the instances by their position. The thumb, drag and strip cases each already hold a `what` string that says in words what they check, such as "half goes down to even" or "above the top rests on the top", but that text never reaches the test name. The rounding cases have no description at all, only a double and the integer it should round to. The fix is to give every instantiation a name generator as its last argument, so the name comes from the parameter itself.

For the three cases that have a description, I turn `what` into CamelCase. I walk the characters and keep letters and digits, uppercasing a character when it starts a word. Anything else is dropped and marks the start of a new word. An apostrophe counts as a break, so "pointer's move" becomes PointerSMove. The comment above the lambda says exactly that, so nobody is surprised by it. Digits stay in, which keeps "half of 5" and "half of 7" apart. I cast through unsigned char before calling isalnum and toupper, because passing a plain char that might be negative to them is undefined. That means adding cctype, and also string for the returned name.

Rounding needs its own rule. I build "Round", or "RoundMinus" for negative values, followed by std::to_string of the absolute value. I strip the trailing zeros that to_string's fixed six decimals leave behind. Then either the bare trailing point is dropped, so 7.0 gives Round7, or the point is spelled out, so 2.5 gives Round2Point5 and 2.4999 gives Round2Point4999. The NaN case has to be caught first and named RoundNotANumber, since printing it would not give a usable name. Using the absolute value plus a "Minus" word keeps the sign out of the name, because a '-' is not allowed in a test name.

Names have to be unique and made only of letters, digits and underscores. Googletest checks both when the tests are registered, so a collision shows up at once rather than silently. The six-decimal rounding in to_string means two values that differ only past the sixth decimal would collide. The current values do not come near that, but it is worth keeping in mind when cases are added. For the described cases, two descriptions that differ only in punctuation or capitalisation would also collide. Today they all read differently.

The CamelCase lambda ends up written out three times. A single helper function at namespace scope would remove that repetition, and the neighbouring name-check tests do use a named function. I keep the lambdas inline for now, so each instantiation reads on its own the same way the catalogue and splash-fade suites being named at the same time do. Folding them into one helper stays an easy tidy-up later. clang-format will reflow the long instantiation calls, which accounts for the changed indentation of the rounding values.

There is no new behaviour under test here. What needs confirming is that the test binary still registers every case, and that listing the tests shows names like Round2Point5, RoundMinus2Point5, Round7, RoundNotANumber and HalfGoesDownToEven, with no registration error about invalid or duplicate names. The expectations in each TEST_P stay exactly as they are.